There is no way to bring a screenplay into the editor. Today a Fountain or Final Draft script can only be turned into a brand-new project from the command line, and that project cannot be brought up to date when the script is revised. Users want to import a screenplay from the File menu ("Importer un scénario…"), into the open project. Importing a revised script should update the project in place. The scenes that dropped out should be marked omitted, and any text the user has edited should be kept. The import should be undoable like any other change.

The main menu table in TMainMenus lists the Fichier entries as name, caption, shortcut and callback. The hand-off entries are there ("Exporter une timeline", "Importer un montage"), each one routed through an accessor on TDocumentController such as Exchange() or Outputs(). Nothing in the menu reaches screenplay import. The command-line path can now update an existing project as a revision, but the GUI has no entry point. I'll add "Importer &un scénario…" as mImportScript right after the cut import and before Print, so the file-exchange commands stay together. Its callback calls document.Script().ImportScriptClick(). That needs the scriptimporting header and a TScriptImporting owned by the controller, the same way TTimelineExchange is owned.

The menu-order test has to list the new caption in its exact position. A scenes test should also run mImportScript twice. The first run imports into a fresh project, and the blank shot gives way to the screenplay's shots. The second run imports a revision, asks one question, and reports "1 scène omise". It must keep the action the user typed, update untouched text and headings, and leave an undo caption that names the file.